The command-line tool has no way to search a book's movements. A user has to open the program and use the table window's find. Add a "find" command that runs the same query language and prints the matching movements and their totals. With --json it should print one object, so scripts can use the result.

Today this header exposes documentToJson, which writes whole tables. Inside it, tableToJson walks every record and builds each row inline with fieldToJson. The new find command only wants the records that the query matches, in the same shape documentToJson gives them. So the per-row code has to be reachable on its own. I plan to pull it out into recordToJson, which takes a MemTable and the field names and serialises only the current record. tableToJson then calls it for each row. Whole-table output stays the same, and find uses the same field formatting rather than a second copy that could drift.

MemTable is in namespace tamisko, not tamisko::tool. That means a separate forward declaration, plus <vector> for the names parameter. The argument parser also has to change. It needs --json and a Words option so query terms like -κατ:ΔΕΗ are not rejected as unknown options. A test should check that recordToJson on a single record gives exactly the row documentToJson writes for it, nulls and ISO dates included. It should also check that words after BOOK that begin with '-' arrive as query words.